The constants in the wording-check header, PREFIX_MATCH_MIN_BYTES and MAX_FORMULA_CANDIDATES, use shouting macro-style names. Constants elsewhere in the code are named in the k-prefixed camel case style. The header is being renamed to that style, so the code that uses its constants has to follow and keep building.

This file uses two constants from the wording-check header. In note_section, a single-word lexicon phrase of at least PREFIX_MATCH_MIN_BYTES bytes may match by prefix. In check_wording, the loop over ranked candidates stops at MAX_FORMULA_CANDIDATES. The header now calls them kPrefixMatchMinBytes and kMaxFormulaCandidates, with the same values of 6 and 40. The tokenizer limits move to kTokenizerMaxChars and kTokenizerMaxTokens in the same way. The old names no longer exist, so this file stops compiling until its uses are renamed.

I am only switching the names. The comparisons stay as they are: the prefix check uses >=, and the loop bound uses strict <. I considered keeping the old names as aliases, but that would keep two spellings alive, and the point is to have one. No test has to change beyond still building and passing. A search for any other use of the old names still needs a look.